On the printer configuration page, the wireless tab's scan controls do nothing today: the access-point scans, external-module setup and set-to-module buttons, Bluetooth scan and master buttons, and picking from the result lists. The access-point profile page is also missing. Users need these to set up wireless links from the tool.

Right now buildPrinterPage creates the ConfigPage, connects statusLoaded to showPrinterStatus, and calls only attachWirelessRules. The scan and external-module controls therefore exist on the page with nothing connected to them. The scan behaviour goes into its own rules object, a QObject parented to the page. It finds controls by object name through page.control and connects handlers to them, the same way attachWirelessRules is already hooked in. That keeps MainWindow from growing further and follows a pattern the code already uses, instead of wiring dozens of slots here.

The order matters. The AP profile page has to be built into configPage_ before any rules attach, so that attachApProfileRules, and probably the other attach calls, can look up its controls by name. The lookups are null-checked, so a control that is missing is skipped without a crash. A test should check that each named button and list is connected after buildPrinterPage runs. It should also check that the AP profile controls exist before attachApProfileRules runs. The two new headers are needed for this.